On the live dashboard, the status line shortens text that is too long for its width, so tests that expect the full note verbatim (for example " | 'Tone Maker' is not playing — carrier on air") fail on narrow windows or with wider fonts. The note for an app that still needs picking, "not captured until picked", is also too long to sit beside the stream's figures. Long non-app messages, such as a "Settings not saved" path, should lose their middle rather than their end. The app-capture tests should accept a shortened name while still requiring the rest of the note to appear whole.

The app-capture tests now compare the status label's text with endsWith against the whole note, quoted name included. That only works when the line fits. When it doesn't, fitted() shortens the application's name between its quotes with an ellipsis first, so the line can read "'Tone M…' is not playing — carrier on air". How wide the label is, and how wide the font is, depends on the machine, so the same test passes or fails depending on where it runs.

I don't want to pin a window width or a font to make the full name fit. That hides the real behaviour and stays fragile. A plain contains check on the name is no good either, because it fails on exactly the shortened form. Instead I'll add a small helper, endsWithNote. It finds the last " | '" in the line and requires the line to end with a closing quote followed by the expected rest. It then takes the text between the quotes and accepts it if it equals the name, or if it ends in U+2026 and the name starts with what comes before the ellipsis. The three live checks ("Tone Maker" not playing, "Pauser" paused, "Tone Maker" waiting for a pick) move to it. I'll use the VERIFY2 forms so a failure prints the actual status.

The helper accepts any prefix of the name, even an empty one, which is a little loose. fitted() is meant to keep at least the name's first three letters before it cuts the end of the line, so in practice the check is tighter than the helper alone. If even that does not fit, the end is lost and the helper fails, which is what the test should report. Finding the last " | '" assumes the name itself contains no " | '". That holds for the fixed names here.

Alongside this, the waiting note becomes " waits for a pick", which is short enough to stay beside the figures, and the test expects that wording. fitted() drops the middle of text that has no quoted name, so the settings-save test should check that both ends and an ellipsis are present and that the text fits the label's contents width.